Saving the runner database has several faults. After opening a database that brings its race settings file with it, "Datenbank speichern unter" no longer refuses to overwrite that database. The same happens when the name is typed without its extension. The CSV closing line always names the race file, even when that name contains characters the line cannot hold, which gives a broken line. While the database is being written, events keep running, so the automatic save or closing the window can let another data command start in the middle of the write. Saving should guard the loaded data and leave a file that reads back correctly.

At the moment `DatenbankSpeichernUnter` refuses a target only when the typed name equals `G().GewählteDatei` exactly. That value is the file last chosen in an open dialog. When a database is opened and its race settings file is loaded with it, that value probably no longer names the database, so the grid's own source file loses its protection. The check also compares only the raw typed text. Someone who types "Lauf" for a loaded "Lauf.csv" gets past it, because the extension is added later by `DatenbankPfadMitEndung`.

To fix this I compute the full path before the check and test both forms, the typed one and the one with the extension. I test them against two names: `GewählteDatei` and `GeladeneDatenbank`, which is the database whose rows the grid holds. I could simply replace `GewählteDatei` with `GeladeneDatenbank` in the check, but that drops the existing meaning of protecting the last chosen file, so I keep both and skip whichever is empty. The path then has to be worked out before the refusal. Assigning the full path to `DatenbankDatei` stays after it, so a refused attempt leaves `DatenbankDatei` as the typed name. When the user has allowed overwriting the loaded file and the save succeeds, the saved file becomes the loaded one, so `GeladeneDatenbank` follows it.

Today the closing line is always built as '#' plus the base name plus ".ini#". If the base name contains characters that cannot stand in that line, the result cannot be read back correctly. I move that rule into one place, `SchlusszeileFür`. It returns an empty string when the name cannot be recorded, and `CsvLäuferdateiZeilen` then leaves the closing line out. The race settings file is still written beside the database. The user must learn that it will not be loaded with the database, and the right moment is the save, not some later session where the settings are silently missing. The automatic save writes after every entry, so the warning is shown once per database path per run, using a static holding the last path reported. It is an else-branch after the existing "Laufeinstellungen nicht gespeichert" error, so a failed settings write never produces two messages.

The write pumps events, which are run by the hourglass and the file work. `DatenbankDateiSchreiben` is also called outside any command, from the automatic save and from closing the window, so nothing currently disables the bars around it. A click that arrives during the write could start open, new, thin-out or another save on a half-written state. I wrap the write in an `OperationScope` with the `None` form. It marks an operation as running without changing how the bars look, so the dispatch refuses commands until it ends. I need to check that the command dispatch really consults that state for clicks on both bars, including menu items on `Coolbar1` and clicks queued before the bars were disabled. I also need to check that a nested short scope ending inside does not release the outer one.

The open command's frame should join the same busy pattern instead of enabling the bars itself. Otherwise the race file it loads, or the reader, could hand the controls back early. That belongs in the open module and needs to stay consistent with this scope.

Tests should cover these cases. After opening a database that loads its race file, save-as is refused both for "Lauf.csv" and for "Lauf": the refusal message appears each time, the file bytes stay unchanged, no dated copy is made, and `DatenbankDatei` is still the loaded path. A different name still saves. Every data command fired during a long operation, and during a database write, does nothing, and the same click works afterwards. A base name that cannot be recorded produces no closing line and exactly one warning across repeated saves.